When I run talivo say with --gain and feed it SSML, the volume markup ignores my gain. A keyword such as x-loud, or a plain number on the old 0 to 100 scale, gives the same absolute level whatever gain I asked for, and the end of a <prosody volume=...> element does not reliably return to my level. Volume keywords and plain numbers should scale the caller's own volume, with 100 meaning "my gain", and leaving a prosody element should restore exactly the level I started with. Otherwise --gain and SSML volume fight each other.

Today ParseVolume returns a kVolumes keyword value as it stands, and an unsigned plain number is taken as an absolute gain, with a signed one adding that many points to cur. Only the dB and % forms and the signed plain numbers are relative, and they are relative to cur, which starts from the Reader's default rather than from anything the caller passed. The code that writes a full state also decides whether to emit \gain by comparing against a fixed 100. So a caller gain of 60 is lost: x-loud yields its table value, "50" yields 50, and the baseline the reader restores to is not the caller's.

I give SsmlOptions a gain (default 100, so current callers behave as before) and pass it into ParseVolume as the voice's own volume. Keywords and the plain 0 to 100 scale are multiplied by own/100. A signed plain number scales its step the same way, so "+10" means ten per cent of the caller's volume, not ten raw points. dB and % stay relative to cur, which is already correct once cur starts right. In SycSsmlToCommands I seed rd.cur.gain from options.gain, clamped to 0..kMaxGain so a bad caller value cannot start the reader out of range. The full-state check compares n.gain against options->gain instead of 100, because the synthesizer probably already runs at the caller's gain, so that level needs no \gain when the state is written out. I still need to check how the caller fills in the new field from --gain.

The test should use a gain of 60 and nest the forms. x-loud should give \gain{120}. A -6dB inside it should land at 60 after rounding, and closing it should return to 120. Closing the outer element should return to 60. A separate "50" should give 30 and then go back to 60. That pins down the scaling, the nesting, and the restore to the caller's level.